Pictures larger than the default size get no more detail than small ones. Growth stops at the same fixed particle count no matter how many pixels must be filled, so big renders come out sparse. Growing each generation also uses only one core, even when more are available, which makes larger detail slow to reach. The detail and overflow caps should grow with the picture's size, staying within what 32-bit counts can hold. Generations should grow across the available workers, and the picture must stay exactly the same as the one-core result.

Right now `detailReached` compares the current bank's count against the fixed `kDetailLimit`. Inside `growGeneration`, a check runs once every 1024 particles (the `kCheckPeriodMask` of 1023) and sets `overflowing` as soon as `store.nextCount()` reaches the fixed `kOverflowLimit`. `evolveFixed` and `evolveTimed` both call `growGeneration` directly, a single serial walk. So the cap on detail ignores the output size, and the walk can only ever use one thread.

I'm putting both limits into a small value, `DetailLimits`, and passing it from `drawPicture` into the evolve functions, then into the walk and `detailReached`. The caller builds it with `DetailLimits::scaledBy(factor)`, where the factor comes from a picture-scale helper computed from the image's width and height.

Edge cases for scaling:
- The factor is floored at 1.0 with `std::max`, so a small picture never drops below today's limits.
- The product is capped at 536870912 before the cast to `int32_t`. The overflow test only runs once per 1024 particles, so between checks the next bank can overshoot the limit by the children of up to 1023 parents. The cap leaves headroom for that overshoot inside the 32-bit count.
- I scale the detail and overflow limits by the same factor so they keep their relative spacing.

For parallel growth, a separate walk, `growGenerationInParts`, does a serial pass that takes each particle's choice draw exactly as the plain walk does. Parts then write children into precomputed positions. A small `grow` helper picks that walk only when `workers.workers() > 1`. A single worker has nothing to share, so it keeps the plain walk without the window and part bookkeeping. I'd rather branch here than always run the parts path: the one-worker case then stays exactly the code it is today.

Moving the period mask out of this file is needed because the parts walk has to check overflow at the same cadence. It probably belongs in the shared evolution header, and that placement still needs confirming.

Other changes that follow:
- Both evolve signatures gain a `platform::WorkerPool&` and the limits.
- `drawPicture` takes the pool and forwards it.
- Every caller of `drawPicture`, and any other callers of the evolve functions or `growGeneration`, need updating; I still need to find them all.

Tests should pin down:
- Growing a generation in parts with several workers yields the same next bank as `growGeneration`: same particles in the same order per layer, and the same stop on overflow.
- `scaledBy` returns the base limits for factors at or below 1, scales them proportionally above that, and never exceeds the ceiling for huge factors.
- A one-worker pool gives results identical to the old behaviour.